The BMP test file, like the bitmap sources and headers beside it, does not match the layout the project's automatic formatter produces. Long calls wrap by hand, byte tables and expectation arrays use hand-picked column alignment, and some trailing comments are padded inconsistently. As a result, anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real change, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests check or how the code behaves.

The test file builds BMP images from short recipes, compares saved output against golden byte arrays, round-trips every pixel depth, feeds damaged headers, and checks interop with files made by other programs. None of that logic is in question. The problem is layout. The helper `Gradient` wraps its `SetPixel` call to continue inside the `RGB(...)` arguments. The golden two-by-two table and the RLE byte lists are aligned by hand, with comments padded to columns the formatter would not choose. The `files` and `outs` expectation arrays are laid out in two columns that are almost, but not quite, aligned. A lambda in `DamagedHeadersAreRefusedWithTheMessage` packs two statements onto one line. The include block also has a blank line between gtest and `<unistd.h>` that the formatter's include handling does not keep.

The same drift appears in the sibling sources. There are one-line `case ...: x; break;` switches in `LoadFromStream`, `KindOf` and `BitsPerPixel`, and `if/else` pairs on single lines in `SetIndex1`, `SetIndex4` and `DecodeRle`. The `TPixelFormat` and `Kind` enums are squeezed onto one or two lines, and `SetResolution` has two statements inside a single-line body. Another test file has its own copy of `Gradient` with the same wrap. I want one pass of the formatter across all of these files so that later edits produce clean, local diffs.

I could tune the formatter's configuration to accept the hand layouts, for example by allowing short case labels and short if statements on one line. But the configuration already exists and the rest of the code presumably follows it. Bending it for a few files would spread the inconsistency instead of removing it. I also considered disabling formatting around the golden byte table to keep its hand-made grouping. That would leave a permanent exception in a file that changes often, so I'll accept the formatter's output even where it is less pretty.

That output needs care in one place. When the formatter reflows `expected` in `GoldenTwoByTwoTrueColour`, the row holding compression through colours-used bytes splits across two lines. The "compression .. colours used" comment then lands on the shorter second line. The bytes and their order stay the same, but the comment now sits next to only part of the run it describes. I'll check that the value sequence is unchanged and live with the slightly odd placement. The RLE recipe lists for `r8` and `r4` likewise gain aligned columns, and each comment still sits on the line of the opcode it explains. The comma-operator lambda `r.compression = 3, r.bit_count = 16;` keeps its comma, since the formatter only moves whitespace.

The edit has to be whitespace-only everywhere, so the real risk is a hand slip if I touch anything manually. I will let the tool do the work and then review the result for token-level equality. No identifier, literal, string or comment text should change. The `DecodeRle` signature rewraps, and the `os2` condition in `SaveToStream` moves onto a continuation line. Both keep the same operands, the same order and the same `0xFFFF` limits.

No new test is needed, because nothing observable changes. The existing suite is the check. The golden-byte comparisons in `GoldenTwoByTwoTrueColour` and `GoldenPaletteAndBitFieldHeaders` pin down the exact output bytes, and the RLE decoding test pins down the decoded pixel grids. Those cases, along with the interop cases where the tools are available, should pass exactly as before. Running the formatter a second time should produce no further changes.